A host or source that calls SendCommandEx while the same thread is in the middle of one of the control's own starts or stops can hang the player. Examples are a window procedure that the view's Open triggers, or a source calling back from a start's format calls or seeks. Another thread may already hold the control's main lock while it waits for that very start. Such a nested call should never wait. It should start nothing and return at once, but it should still apply its parameters whenever the lock is free.

Today SendCommandEx takes m_cs with a CAutoLock before it does anything else. With the lock held, it queries ICmdParams and reads "Operation" (only when the low part of lCommand is zero), the background colour, the two video buffer sizes, "StartSuspended" and the seek or current-time position. Then it acts on the command, for example the kCmdStartPlay branch. That unconditional lock is the trouble. A thread that is carrying out a start can re-enter the control through a callback. If a second thread holds m_cs and is waiting for that start to settle, each thread waits on the other. StartPlay, Seek and the frame steps get the same guard. In those methods a nested call simply returns S_OK before touching m_cs.

The handoff now records which thread carries out each start and the ending, and it exposes InsideOwnChange. That check takes only the handoff's own lock and lets it go before the main lock is touched. So it can be asked first, without breaking the lock order of main lock, then picture lock, then handoff. SendCommandEx differs from the other entry points because its parameters also set control fields such as m_clrBackground and m_nMaxVideoBufferSize. Dropping them silently whenever the call is nested seems wrong when the lock happens to be free. So I pull the parameter reading into a readParams lambda. On the nested path I try for m_cs with a non-blocking guard built on TryEnterCriticalSection. If the guard is not held, I return S_OK and read nothing. If it is held, I run readParams and return S_OK, which skips everything after the parameter reading. Outside a change, the path stays as before: a blocking CAutoLock, readParams, and then the command.

A few details matter. TryEnterCriticalSection also succeeds when the calling thread already owns m_cs, so a nested call made while this thread holds the lock still reads its parameters. The request local moves out of the CatchHResult lambda so that readParams can capture it. Clearing pOutInfo now happens before any lock, which is harmless. The "Operation" value is still read into lCommand on the nested path, but nothing acts on it there.

Tests should cover four cases. First, a source callback that issues the start command through SendCommandEx during a start, while another thread holds m_cs and waits, must return S_OK promptly and start nothing. Second, the same nested call with m_cs free must still apply BackgroundColor. Third, a non-nested call must behave as before, including "Operation" naming the command when the low part is zero. Fourth, a stop issued from inside a start must not wait for its own ending.